The game hooks object is one flat surface today. Board redraw calls, demo playback queries, tutorial steps, hints and cat/bonus behaviour all sit side by side on ctx.hooks. Gameplay input also keeps its own separate handle to the demo recorder instead of going through the shared context. Any code that needs one concern has to depend on all of them, and it is hard to see which subsystem a call belongs to. I want hooks grouped by concern (board, demo, tutorial, cat) and every caller moved over, with no change in game behaviour.

In this file the tick helpers all call straight into ctx.hooks. GameOver and RedrawTimers call RedrawBoardBackground and MarkScreenDirty. NewPieceIfDue checks IsDemoPlaying and may fire DoNextTutorialStep. CatAndBonusTimers uses IsCatIdle, BornBonus and ExpireBonuses. QueueTimers calls MakeGameHint once more than 7000 ms have passed since the last action. Every one of these lives on the same flat interface, so the tick code, queue code and level flow all see a single undivided set of callbacks. GameplayInput does the same with demo recording: it holds its own demo_ member alongside ctx_.hooks.

The need is structural rather than a bug. I want the hooks split into four accessors on ctx.hooks: Board(), Demo(), Tutorial() and Cat(). Each one returns the object that owns that concern. The call sites then say which subsystem they touch, and a host can supply each part on its own. I prefer accessor functions over public member fields because they leave room for the host to change how each group is stored without touching callers. I am also not keeping the old flat methods as forwarding shims. They would let the two styles coexist and blur the grouping I want. Renaming every call site in one pass is mechanical, and the compiler catches any I miss.

The grouping I settle on is as follows. Board gets RedrawBoardBackground, MarkScreenDirty, RecomputeLights, BuildSceneBackground and SlideElementsOut. Demo gets IsDemoPlaying, IsRecording, RecordLine and StopPlayback. Tutorial gets DoNextTutorialStep, MakeGameHint, HideTutorialHints and AllowTakeFromQueue. AllowTakeFromQueue is a judgement call: it gates queue picks during the tutorial, so it belongs there. Cat gets IsCatIdle, MakeCatMind, BornBonus, ExpireBonuses and CheckBonusPresent. Bonuses sit with the cat because the bonus timer is gated on IsCatIdle in CatAndBonusTimers.

Beyond this file, the queue handling, level flow and tutorial helpers all change the same way. GameplayInput's demo calls go through ctx_.hooks.Demo(), and its old IsPlaying becomes IsDemoPlaying so there is one name for that query. The demo_ member probably becomes unused after that and should be checked and dropped. The hooks declaration and every host implementation need to be reorganised into the four groups. Test fakes probably need the same treatment.

Every condition and every ordering of calls must stay as it is. Tests should pin down a few behaviours. NewPieceIfDue still returns early while a demo is playing. GameOver redraws the background and then marks the screen dirty. Bonuses are not born on tutorial levels. A mouse-down during playback stops the demo and returns false. A fake hook set that counts calls per group would cover these checks.